The main window needs a few things the toolkit layer does not provide yet. It has to use the classic "MS Sans Serif" control font, falling back to a sans serif of similar width on machines that lack it. It has to show its icon and logo, which are packed into a static library and are not reachable unless that library's resources are registered. It also needs a way to look up a control by its object name. Without these, the window's look drifts and the pictures do not show up.

The toolkit today handles twips conversion, screen size and a few system colours, but it has nothing for fonts, pictures or finding controls. The new Form1 sets its font to 8.25 points and renders ":/pelmora/icon.svg", so I am adding ControlFont, UsePictures and FindControl. For the font, I keep "MS Sans Serif" as the family name and register substitutions for it once, in order: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica. I also set the SansSerif style hint as a final fallback. Doing the substitution once through a function-local static avoids registering it again on every call. Bold is passed through.

For the resources, Q_INIT_RESOURCE has to be called from outside any namespace, so I put it in a file-static helper above the namespace and have UsePictures call it once through a static guard. FindControl is a thin wrapper around findChild that returns nullptr for a null root. Tests should check that ControlFont reports the requested point size and bold flag, that ":/pelmora/icon.svg" exists after UsePictures, and that FindControl finds a named child and returns nullptr for a missing name or a null root.